Several of the GUI test sources have drifted from the project's code formatting style. They have over-long lines, hand-wrapped argument lists that break in inconsistent places, one-line member function bodies, and include blocks that are not in order. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, which buries real edits in review and makes any formatting check fail. The tests should read as if the formatter had always been applied. What they check, their data row names and their failure messages must stay exactly as they are.

The readability test builds palettes from a long initializer list that is packed several pairs to a line. It feeds several QStringLiteral(...).arg(...) chains, some very long, into add, image.save and QVERIFY2. A number of those statements run well past the width the rest of the codebase keeps to. The sibling test files have the same problem. Their includes are out of alphabetical order ("formfixture.h" sits first and "exceptions.h" sits near the end), short accessors like engine() and reader() are written on one line, and long QVERIFY and QCOMPARE calls go on past the limit.

The cause is plain: these files were written or edited without running the project's formatter over them. Nothing is broken at runtime. The cost shows up in maintenance, because the next person who formats one of these files before a small fix will produce a large whitespace diff mixed in with the real change.

I mean to run the project's own formatter configuration over the affected test files rather than re-wrap lines by hand. Hand edits would just be one more personal style that the tool overrides later. I could also fence these regions with format-off markers or leave the tests out of formatting altogether. I reject both, because they keep the inconsistency for good and the tests are exactly the code people copy when they write new ones. So the output stays whatever the formatter decides. That includes the layout of the roles() initializer, which now has one pair per line and looks long but is far easier to scan. It also includes the newRow data streams in the read-aloud test, where the last string operand drops onto its own line.

The edge cases are about making sure nothing semantic moves. The string literals, including the Chinese status and label texts, must not be split or changed, and data tags such as "high contrast, dark" and "Ctrl+PgDown at the end" must stay the same. Arguments that are re-wrapped inside the arg() chains must keep their order, because the messages depend on it: tab index then selection suffix, block then line then widths. The ternaries such as the dim colour choice and the source-text pick only get re-broken, and their conditions stay the same. Sorting the includes is the one change that could in principle affect compilation. I need to check that no test header depends on being included before another one, probably formfixture.h, which is now sorted after several project headers.

Nothing outside these test files should need to change. If the formatter configuration or a format-check step is involved, it is worth confirming that it already covers the tests directory. Without that, they will drift again.

To verify, I will rebuild every touched test target and run them, expecting the same pass and fail behaviour and the same diagnostic text as before. That matters most for the contrast checks in everyTextMeetsAA and the layout-width checks in doubleZoomCutsNothingOff, whose failure strings are the parts being re-wrapped. Running the formatter a second time over these files should then change nothing, which is the property I actually want to hold from now on.